Several source files in the window-tour test tooling do not match the project's formatting style. Running the formatter over them still rewrites line breaks: long calls, a comparison inside a lambda, and single-line range-for loops. The sources should already be in the form the formatter produces, so that running it changes nothing and later edits show only real changes. Behaviour must stay exactly as it is.

In this file, ListHeaders passes HDM_GETITEMW to SendMessageW in one call that runs past the line limit. The fits lambda in ColumnShowsWhole breaks its LVM_GETSTRINGWIDTHW call at a different point than the formatter would. In VisitTimer, the deadline branch puts the range-for over NewWindows and its PostMessageW on one line, but the style wants a loop body on its own line. The short if just above it stays on one line, so the rule probably covers loops only, not short statements in general. The other files have the same kind of drift: wrapped arguments, initializer tables, ternaries, and a lambda argument to VisitModal.

I will run the formatter over the files instead of fixing the breaks by hand. A hand fix would have to copy the configured column limit and brace rules exactly, and any mismatch would come back the next time someone runs the formatter. Only whitespace and line breaks may change. The part that needs care is the fits lambda. It must still add padding to the measured string width and compare with <= against width. The loop in VisitTimer must still post WM_CLOSE to every window that NewWindows returns. The existing tests should pass unchanged. The thing to pin down is that a second formatter pass over these files produces no further changes.